The test PDF builder can only draw each image once, stretched over the whole page, and never writes a password-protected file. That leaves untested the reader's choice between a scan and a small logo or stamp, a page that draws one image many times, and a PDF that needs a password. The builder should produce all of these, and existing callers should keep working unchanged.

Today each image in a page description carries only its size, colour space, sample depth, samples, filter and inline flag, and BuildPdf takes only the pages. So every image covers the full page exactly once, and every file is unencrypted. The reader now has to keep the image that covers most of the page, so tests need images placed in a corner, partly off the page, or over a quarter of it. I'll describe placement as the six numbers of a "cm" matrix in a string. Tests can then write any matrix, including one that hangs off the page, and the writer can probably put it into the content stream as is. An empty string keeps the old behaviour of drawing over the whole page, so existing cases stay valid. To check that a repeated image is read once and that what one page reads is bounded, I'll add a count of back-to-back drawings (default 1) and a list of further "cm" placements for the same image.

For passwords I'll add a small PdfSecurity with user and owner passwords, using the standard handler at 40-bit RC4. A file with only an owner password opens without one. BuildPdf takes it as an optional that defaults to nullopt, so current calls compile as before. On the writer side, streams get encrypted and the trailer gains /Encrypt and /ID. The encryption helper itself still needs writing. Tests should pin down which image is kept in each placement, and that a repeated image's rows are read once.